After submitting a week or stepping to another week in the submit form, whatever shows the active (timed) task's time for today is not refreshed. It goes on showing a stale value until something else triggers an update. Both actions should update that display right away so it stays accurate.

SubmitExecute and StepExecute both change the week data. Submission does it directly, and stepping does it through StepWeek(FDm). Afterwards each calls Frame_TimeTracker_Form1->DisplayTotal(), which redraws the total. Nothing tells listeners of the active task that today's time for the timed task may now be different. Whatever displays that value, probably a tray tooltip or status text connected to ActiveTaskChanged, keeps the old number. The frame already has the ActiveTaskChanged signal, so the simplest fix is to emit it on the frame after each operation. I'd rather not build a new notification path or reach into the listeners from here.

In SubmitExecute I emit only after the early return on !submitted, because a failed submit changes nothing. I also emit before SaveConfirmed. In StepExecute the emit comes after DisplayTotal, and only when PostPendingEdit succeeds. I still need to check that connected slots can safely handle extra emissions when the task itself is unchanged. A test should confirm that the active task's displayed time for today updates immediately after both a submit and a step.